The synthesized test data set has no radio-call sounds. The game's clan AI and its radio chatter will want to play a short radio call, and today no such wave file is generated, so anything that looks one up finds nothing. We want a few distinct generated radio calls, each a key click, a mumble of speech-like syllables under static, and a release, produced along with the other sound effects.

BuildSound writes every effect through Wave, chaining the calls with && and returning false on the first failure. It goes up to the two swooshes and then moves on to the music pieces. The effects are made by combining Tone, Burst, Silence, Then and Mix, so a radio call can be put together the same way. It needs no recorded asset. I want three voices, each at its own base pitch: 180 Hz plus 60 Hz per voice. Each voice gets a different syllable count, five plus the voice index. The syllable pitches wobble by a small modular pattern over the base, so every voice sounds different and the output stays the same on every run.

Each voice is built in a loop, so I can't chain it into the existing && expression. Instead I check Wave inside the loop and return false as soon as one fails. The files are named radio1 to radio3 through std::to_string. Each Burst needs its own seed, and the seeds must not collide across voices. The voice offset keeps them apart: 51 to 53 for the key click, 54 to 56 for the static, 57 to 59 for the release. Whatever reads these names, probably the clan-AI radio code, still needs a look to confirm it expects these file names. A test should check that all three files exist and are non-empty.